The game's text is Russian only, and nothing in the main menu lets a player pick another language. We want a language line beside the pace and chances lines. It should switch between Russian and English, be kept in the settings file with the other play settings, and take effect at the next start, since the art and text are loaded at launch. A player who has never chosen a language should get the default. A damaged or unknown language value in the file must read as the default, not break the rest of the settings.

Play settings today hold the computer's pace and whether chances are shown. They are written to the `[PLAY]` section of the same file as the window placement, and each writer keeps the other's section. The settings test writes a few `TPlaySettings` values, reads them back, and checks that the window placement survives. It also feeds broken `[PLAY]` sections such as `PACE=3`, `PACE=-1` and `CHANCES=maybe` and expects the defaults. Adding a language means `TPlaySettings` grows a third field, and this test has to cover it.

The language field needs a "not chosen" state apart from either language. A player who never chose should follow whatever the program starts in, rather than being pinned to Russian the moment the file is written. So I model it as an optional `TLanguage`, with `std::nullopt` as the default. The kept cases become Instant with English, Normal with Russian, and Fast with no language. That proves both languages and the empty value all round-trip, and that writing the play settings keeps the window placement.

The edge cases are in parsing. An unknown code like `LANGUAGE=de` and an empty `LANGUAGE=` must both read as a whole default `TPlaySettings`, the same as the bad pace and chances lines do. I add both strings to the bad-input loop. Other code has to change with this. The main menu gets a language line and a focus stop after chances. Choosing it shows a "changes at next start" message unless the choice goes back to the language in use. Menu strings are routed through the catalogue, and the focus and menu tests account for the new stop.